The line page (FrmRetta) still opens as an empty placeholder in the window table. Cars running in line mode cannot have their line viewed or edited from the application. The real page should open when FrmRetta is asked for, with the same slot, ordering and flags as today, so line-mode tuning works like the other map pages.

The window table maps each page name to its handle, two numeric positions, a flag and a boolean, and finally a factory. FrmRetta currently points at Segnaposto, so asking for it builds a placeholder. FrmFirmware is in the same state. The working pages, such as FrmSeqInj, FrmUpdate and FrmError, use Vera<T>. The new FrmRetta form now exists under ui/maps, so the fix is to include its header and switch that one entry to Vera<FrmRetta>. I leave the numbers and the false boolean alone, so its slot and behaviour in the table stay the same. I do not add a separate registration path, because the table is the single place where pages get their constructors.

Vera<FrmRetta> probably needs FrmRetta to match whatever constructor signature the template expects, so I need to check that. The check that matters is that opening FrmRetta gives a real FrmRetta and not the placeholder. The pagegrab tool's --line mode will exercise this: it loads the line template on the simulated ECU and grabs page 6.